Walking a long line match by match is slow, and single searches got slower along the way. Callers restart each search just after the previous match, and the whole rest of the text is converted at every step, which makes a walk quadratic. The current workaround, searching a growing head of the subject first, costs extra on a single search that finds nothing or finds its match near the end. I want single searches to cost one conversion and one search, and a walk to pay only for what each step reads. Separately, BSubst and BSplit never finish on some (*ACCEPT) patterns.

Today BMatch avoids converting the whole subject up front. It takes AppendUnits over a head of kFirstHead units and searches with PCRE2_PARTIAL_HARD. Until the head covers the subject it doubles the head and searches again, stopping early only on a complete match. Compile JIT-compiles match patterns for hard partial matching as well. This helps only when a match lies near the start. A search with no match, or with its match at the end, converts and searches a run of ever larger heads before the final full search. So a plain single search does several searches of growing length where one would do. The partial-match reasoning also has to be right for $, \b, \z and matches that reach the head's end, and that is hard to trust.

The real cost sits in the walk: every step converts the rest of the text again. Guessing at the head of each step treats the symptom. I want the converted text to survive between steps. I'll add two entry points. BKeepText copies [first, last) into the handle and answers the copy's address. BMatchKept searches that copy from a byte offset. The copy is converted lazily, once for each mode (index 1 for code page 932), in a Kept structure on the Handle. It stays until the next BKeepText or BRegfree, and BMatch, BSubst and BSplit leave it alone. With that in place, BMatch goes back to the simple form: Begin, Run, Record. AppendUnits folds back into ToUnits, kFirstHead goes, and the JIT compiles with PCRE2_JIT_COMPLETE only. Search loses its PCRE2_ERROR_PARTIAL case and takes a units pointer and length, so it can run over the kept conversion.

BMatchKept must answer exactly what BMatch over [copy + from, end) would. If `from` is where a character of the whole text begins, the units from that index onward are exactly what converting the rest would give. Handing PCRE2 a pointer to that unit, with start 0, means look-behinds and ^ cannot see before it. I find the unit with lower_bound over the whole offsets. Record then needs a base and an offsets pointer, so I'll overload it. The base is bytes.data() with offsets + unit, because the stored offsets are absolute. If `from` falls inside a double-byte character, the rest converts differently. Then I convert that tail alone with Convert and search it as BMatch does. `from` equal to the size lands on the trailing end offset and gives an empty subject, for which Search uses its static `none` unit. A negative or too-large `from`, or no kept text, is an error; per the header that answers -1, probably through Guarded.

The other fix is for PCRE2 letting (*ACCEPT) end an empty match at the start position even under PCRE2_NOTEMPTY_ATSTART. In BSubst, when options are set and the match is empty at pos, I advance pos one unit, clear options and go on; otherwise the loop finds the same match forever. In BSplit the search helper does the same: an empty match at s falls back to a plain search from s + 1.

The client class has to change too. It loads BKeepText and BMatchKept only if both exist, and otherwise falls back to BMatch. It walks with its own handle, WalkRx, and builds matches and groups from a base pointer through AddMatchAt, so positions come from the kept copy. The header documents the new entries and typedefs.

Tests should pin down several things. BMatchKept from many offsets must match BMatch over the same tail, including look-behind, ^, \b and $ patterns, and code page 932 text where `from` lands on a trail byte. They should cover `from` equal to the end, and errors with no kept text or `from` beyond it. A second BKeepText must replace the old copy and reset both conversions. BSubst and BSplit must finish with an (*ACCEPT) pattern that matches empty. The benchmarks of single searches against a long subject should confirm a search costs one conversion and one search.